The password reset flow in our UI tests is written out twice. One fixture has a helper that enters the phone, moves to the second step, fills in the code and the new password twice, and sends. This file's test repeats the same steps inline. Two copies drift apart and make each test harder to read. I want one reset sequence that tests in both places share, with identical behaviour wherever it is used.

In this file, the test that goes through "forgot password" retypes the phone on `QVResetController` and taps next. It then waits for one `getVfcodeForResetPassword` request and for `QVDoResetController` to come to the front. After settling, it fills `verifyCode`, `passWord` and `checkPassWord` with `kCode` and `kTypedPassword`, taps `registButton` and waits for one `resetPassword` request. Another fixture has the same sequence as a protected member taking the first-step controller, the phone and the expected number of sent resets. I'm moving that member into this fixture's protected section and deleting it from the other one. That fixture probably derives from this one or shares its base, which I still need to confirm so that its callers keep compiling. Moving the helper keeps one copy. Writing a second helper here would only start the drift again. The inline call here becomes a call with `kNext.phone` and 1.

The shared version does not wait for the `getVfcodeForResetPassword` request. It waits only for the second screen to appear, so this test loses that explicit check. The second screen appearing and the `resetPassword` count still show the flow got through. The `sent` parameter counts total resets, not per call, so a test that resets several times must pass the running total. The `ASSERT_TRUE` calls inside a void member only leave the helper on failure. A caller that keeps going after a failed reset will fail on its own next await rather than stop at once. The existing test should pass unchanged, and its follow-up checks (the second screen gone, login in front again) still cover the outcome.